Opening a damaged catalogue can make things worse. The journal is replayed into the files before the notes file's header, and the files' lengths are checked at all. When VOXMERIL.DAT is missing but the notes file and the rest of its set survive, start-up makes a fresh, empty set over them, and the old notes are lost without a word.

Wanted: opening checks first and changes nothing when it finds damage. The error names the damaged file and points to voxtool check. A short key file is reported as an invalid key file, which needs a rebuild. A fresh set never overwrites surviving files. They are kept aside under a new name, and the user is told.

Today DoOpen validates the key file and, if that passes, calls ReplayAll and LoadState. Only then does it check the data file's size against hdr.high and slot_size, and the MEM file's NotesHeader magic, notes_len and size. All but the notes_len mismatch go through Damaged, but by then the replay may already have written into files that turn out to be wrong. DoCreate, for its part, returns only when DatPath exists. If the data file is gone, it goes on to write a new notes file over whatever MEM is still there.

I move the MEM header check ahead of the replay. A bad magic or a short read now throws a StoreError whose detail names the companion MEM file and says nothing was changed and that voxtool check tells more. The reporting code probably splits that detail on newlines into the report and the dump. A notes_len mismatch stays a plain kInvalidRecordDeclaration with no errno. The length checks go into the replay itself, so it checks the journal and the lengths before writing anything. ReplayAll gains a flag telling DoOpen that the key file is short. DoOpen turns that into kInvalidKeyFile rather than an exception, so the caller gets the rebuild hint, and LoadState and FinishRecovery are then skipped. ReplayAll and its callers still need a look for the new signature.

In DoCreate I call KeepAside just before building a fresh set. It renames survivors such as VOXMERIL.MEM to VOXMERIL.MEM.kept-1. Tests should pin down that the kept file keeps its size and that the message reaches the screen and VOXMERIL.DMP. They should also check that the new catalogue is empty, and that a damaged header leaves every file byte-for-byte unchanged.